Two display-loss tests each hand-roll the same step: strip the disablewinscale node from the folder's config.xml before a run, then check after exit that it came back to prove the exit saved settings. One copy never checks that the strip did anything, so a vacuous pass is possible. Share it and make every run check it.

Today the login-window test reads config.xml, removes the disablewinscale node with a regex, asserts the text changed, and later searches for "<disablewinscale" to confirm the save at exit. The frames test has its own DropSavedNode that does the same removal but returns nothing, so if the node were already absent the later "is back" check would only prove the node survived, not that the exit wrote it. Both files pull in <regex> just for this.

I'm putting the pair into the shared test-support header next to PointSettingsAt: one helper that trims the node, writes the file and returns whether anything was taken out, and one that reports whether the node is present again. Returning a bool rather than asserting inside keeps the helper free of gtest and lets each caller wrap it in ASSERT_TRUE. In the frames test that assertion runs every round, and each round's exit must put the node back for the next round's drop to succeed. Both test files drop <regex>, and the header probably needs <regex> included if it lacks it. The tests still pin that the settings are saved at exit.